The model selection dialog does its opening work in two separate places. It fills the model list in the constructor and starts the preview timer only when the dialog is shown. Tests, and code that drives the dialog without showing it, cannot run or check the opening steps as one piece. The dialog should follow the same opening hook the sibling dialogs now use, and that hook should be callable directly.

At present the constructor loops over ListSelectableModels and calls AddModelToList for each entry. This happens before the list's signals are connected. A showEvent override starts m_timer after QDialog::showEvent. AddModelToList is private. So a dialog that is never shown never gets a running timer, and a test cannot add entries itself. The grid, new-object, model and explode dialogs are all moving to an explicit OnInitDialog that returns true. For consistency I want the same here: fill the list, start the timer, return true, and have the constructor call it once the widgets, connections and timer exist.

Because the fill now happens after the currentItemChanged connection, adding the first item may fire OnItemChanged where it did not before. I expect that to be harmless, but OnItemChanged needs a look. Starting the timer in the constructor means it ticks even before exec, which I think is acceptable. I will drop the showEvent override from the header and make AddModelToList and OnInitDialog public. A test should check that a newly constructed dialog has its list filled in ListSelectableModels order and an active GetPreviewTimer() without being shown.